The only check on the program folder is that it ends in '/'. That proves neither that it is absolute nor that it is where the running program lives, and the slash is wrong on Windows. The data folder depends on this path, so it needs a meaningful check on every platform.

Today the only coverage of ProgramFolder is one expectation in the pure path test, next to FolderOf and DriveRoot, that its last character is '/'. That is weak: a relative or wrong folder would pass it. It is also tied to the Linux form of the path. The comment I want to add notes that on Linux the folder is read from /proc, which Windows does not have, so the two platforms work quite differently and both need the same check. I will drop that line from the path test rather than widen it.

Instead, the platform tests, which already use a temp folder and the files helpers, get a test of their own. It asserts that the folder is absolute with paths::IsAbsolute. It checks that the last character is paths::kSeparator rather than a literal '/'. And it checks that files::IsRegularFile finds the test binary itself, "platform_tests" plus the platform's executable suffix, inside that folder. That last check is what proves the folder belongs to the running program. The test needs platform/paths.h, and the build probably has to provide the suffix macro, empty on Linux and ".exe" on Windows, which I still need to confirm.